The Drawing test suite has drifted beyond its subject. Besides labels, image contexts, PNG files, screen images and image views, it also checks that the screen's IOSurface keeps the portrait panel's pixel order when the interface is in landscape. That check depends on device orientation, window presentation and surface capture, not on drawing, so a failure there makes the drawing suite look broken for the wrong reason. The suite should cover only drawing again, and its header comment should list only what it covers. The Animations suite likewise should drop its first model-versus-presented-values test.

Today the Drawing suite ends with TheScreenSurfaceKeepsThePanelsPortraitOrder. It sets the current DeviceProfile to orientation 3, asserts the main screen is 568 points wide, puts a 10×10 blue mark in the top-left corner of a red key window, and calls createScreenIOSurface on UIWindow. It turns the surface into a CGImage with UICreateCGImageFromIOSurface and expects a 640×1136 image, with blue at pixel (635, 5) and red at (5, 5). This is the only test in the suite that needs the IOSurface and CoreFoundation headers, since it is the only one that calls CFRelease or uses an IOSurfaceRef. It is also the only one here that changes the global device profile, which probably reaches beyond a drawing fixture.

I am removing the test and those two includes together so the file no longer depends on the surface API. I am also trimming the header comment so it stops mentioning the screen's surface. I could keep the test and mark it as belonging elsewhere, but a comment does not move the dependency or the orientation setup. If the portrait-order behaviour is still meant to be guaranteed, the right place is probably a suite about the screen or windows. I still need to check whether such coverage exists, and add it there if not, so the guarantee does not quietly disappear.

In the Animations suite I am removing ModelValuesChangeAtOnceWhilePresentedValuesMove and leaving ANewAnimationOrRemovalInterruptsAnAnimationUnlessItContinues as the first test. The fixture's view and makeView setup are unchanged. After the edit, I will check that helpers such as recordInto, presentedAlpha and EXPECT_POINT_EQ are still used elsewhere, and that the remaining Drawing tests build without the dropped headers.